The sources have drifted from the project's formatting style. Some short switch cases sit on one line and others are split. Include blocks are only partly sorted. A multi-line ternary's continuation is off by a column. Access specifiers, trailing comments and some long lines are indented or wrapped inconsistently, and this shows up in the dataset, field and test files. Every file should match the formatter's output exactly, with no change in behaviour. Then a formatting check can pass cleanly, and later changes produce diffs with no layout noise in them.

The dataset code builds and behaves correctly, but its layout is hand-made and uneven. In `fieldTypeOf`, `recordOfState`, `readField` and `writeField`, many cases are written as `case 'C': return ftString;` on a single line, while neighbouring cases such as `dsOldValue` span several lines. The include block lists the `xb_` headers first, then `xb_codepage.h` out of order, then the two `platform/...` headers at the end. The `limit` ternary in `readField` has its last operand, `9.2e18`, indented one column further than the `?` before `2147483647.0` on the line above. The field classes, the memory dataset and the value tests show the same kinds of drift.

The cause is that these files were never passed through the formatter with the project's settings, or were passed through with different ones. The settings the formatter applies evidently put each case body on its own line. They sort the quoted includes into one alphabetical block, align ternary continuations under the preceding question mark, and indent access specifiers by two inside a four-space class body. They also wrap or join lines against a fixed column limit. I can see this in the memory dataset and the field classes: a condition that fits is joined onto one line, and an over-long `if (...) throw` is broken after the condition.

I could hand-edit only the places that look wrong, but that would miss cases and invite the same drift back. I prefer to run the formatter over every affected file and take its output verbatim, so the tree is a fixed point of the tool and a check in dry-run mode reports nothing. I keep this strictly mechanical and mix no logic change into it. A reviewer can then confirm that only whitespace, line breaks and include order move, and blame history stays readable.

The one part that is not purely whitespace is include reordering. Moving `xb_codepage.h` and the two `platform/` headers ahead of `xb_dataset.h` changes what each header sees before it. In the test file, `field_classes.h`, `error_text.h` and the `support/` headers also move ahead of the `xb_` ones. If any header quietly relies on something an earlier include brought in, the new order will break the build. So the headers need a look to confirm each is self-contained, and the first build after formatting is the real check. Comments also need care: the trailing `// memo contents go through the blob stream` stays attached to its `return`. The `// a time stamp of 0 is null` comment in the tests is realigned with the comment on the line above. Neither moves to a different statement.

Beyond this file, the other dataset sources and tests that I am formatting pick up the same rules. These include `CreateFieldOfType`, `FieldTypeName`, `TIntegerField::DataSize`, the memory dataset's `BlobStream` class and `GetRecord`, and the value tests' include block and `expected` table. In the tests, the formatter also drops a stray blank line at the top of the anonymous namespace and re-pads the aligned initializer table. I should sweep the whole tree in one pass so nothing is left half-formatted.

No new test is needed for behaviour, since nothing semantic changes. The existing suite, including `ColumnTypesMapToFieldClasses`, `BinaryColumnsOfVersion30Tables` and the range-error cases in `WritesReachTheFileInItsFormAndReadBack`, must still build and pass unchanged; that shows the reordering and reflow were inert. Running the formatter in check mode over the tree should report no differences. That is the condition worth pinning down, ideally in the regular checks so the drift cannot come back.